When a font is compiled for preview, the page has to wait longer than it should. The font is ready, but it is not handed to the page until the temporary folder the compiler worked in has been deleted. For a large font, deleting that folder takes longer than delivering the font. The preview should get the font, both as the completion event and as the command's answer, as soon as the font is read. Cleanup can happen afterwards. Quitting must still leave no compile folders behind.

Right now compileandpreview calls compile_font_with_sidecar. That function returns only the font bytes, so its TempDir, which holds the UFO copy and the compiler output, is destroyed before the function returns. Only after that does the command emit kCompilePreviewCompleted and build its answer. The delete of a large copied UFO therefore sits on the critical path before anything reaches the page.

I want the compiler layer to return the bytes together with the folder, in a CompiledFont, through a new compile_font_keeping_folder. compile_font_with_sidecar stays for its other callers and now just drops the folder. In the command, I emit the event and then hand the folder to app.background(), so it is destroyed off the request path, and I return the bytes. The TempDir goes inside a shared_ptr because std::function needs a copyable callable and TempDir is probably move-only. The task resets it explicitly and sets a timing mark, so the order of steps can be checked. I thought about a detached thread, but the app's own executor is the hook that tests can hold back.

Edge cases. A failed compile should still remove its folder right away, with nothing queued. If the app quits before the queued removal runs, remove_live_compile_folders should clean up, and the late task must then find nothing left and not fail. Tests should pin down four things: exactly one folder exists after the answer and event, it is gone once held tasks run, a failure queues no task, and quitting before the task runs leaves nothing. The quit case runs in a forked child, because quitting refuses new folders for the rest of the process.